kvc has no language server, so editors get no live diagnostics on recipes. A `kvc lsp` subcommand should serve the Language Server Protocol over standard input and output. Its messages must join the catalogue that the message-table tests already check for the other tools.

The test file keeps one list, Tables(). Each entry names a component, that component's kRows and the codes its messages may carry, plus two flags. Right now that is vm, host and tools/kvc. The new lsp subcommand under tools/kvc gets its own message table, probably kv::diag::lsp::kRows in tools/kvc/lsp/LspMessages.h. Unless it goes into this list, nothing checks it the way the other tables are checked. So I include the header and add a "tools/kvc/lsp" row.

I could reuse the {0, 1, 2} set that host and kvc use, but that would be wrong here. A language server's text either carries no error or carries the JSON-RPC error code it answers with. The allowed set is therefore 0, -32700, -32600, -32601, -32602, -32603 and -32002. I add a comment saying so, since negative codes stand out in the list. Both flags stay false, as they are for host and kvc. The test should then reject any lsp row whose code falls outside that set.